When a sender's domain is a lookalike, such as paypal spelled with a Cyrillic letter, and the server confirms it, the "Absender bestätigt" finding names the domain in its Unicode form. That reads like a confirmation of the imitated domain. The confirmation should name the ASCII form, and a test should pin this down.

In judgeSenderAuthentication, the domain that goes into the confirmed and not-confirmed texts is built from unicodeDomain(fromDomain). For a punycode domain like xn--pypal-4ve.com, that renders as pаypal.com, so the user sees "Absender bestätigt (pаypal.com)". Next to a separate mixed-scripts warning, this is a green light for what looks like the real PayPal. The fix is to build that text from asciiDomain(fromDomain) instead. The other finding still explains the Unicode form next to its ASCII one, so nothing is lost. Because the not-confirmed text shares that same variable, it probably shows ASCII too.

The existing punycode row in judgesHeaderBlocks_data has no Authentication-Results, so it never reaches this path. I am extending it with a dkim=pass for xn--pypal-4ve.com from mx.example.net, trusting that host. I expect both "Internationale Adresse" and "Absender bestätigt (xn--pypal-4ve.com)", and I keep the mixed-scripts detail text.